Copying text into fixed-size character fields is done by several private helpers that disagree. The eruption reader's helper can fill a field to its last byte with no terminator, even for the id and the name, which are read back as C strings. Another helper copies without clearing the rest of the buffer and misbehaves when handed a size of 0. Prefix tests call strncasecmp, whose case folding follows the locale. I want one shared, tested way to copy text into these fields and one ASCII-only prefix test. Each caller should say whether its field is a terminated string or a fixed-width record field that may use its full width.

In the eruption parser, a local CopyField template zeroes the field and then copies min(N, text.size()) bytes. The tab-separated callers also cut their input first with substr: 9 for the id, 30 for the name, 12, 4 and 10 for the year, month and day texts, and the dated path cuts its name to 29. Whether those cut lengths match the array sizes needs a check, though they probably do. If they do, a long enough id or name fills its array with no NUL, and anything that later reads r.id or r.name as a C string runs off the end. The date texts are different. They belong to a fixed-width record, where filling the whole width is legitimate.

Elsewhere there is a second private CopyBounded. It copies at most size - 1 bytes and writes one terminator, but it leaves stale bytes after the terminator, and with a size of 0 the subtraction wraps around. The view reader has its own CopyField, which strips trailing CRs. Prefix matching exists twice, once over const char* and once as StartsWithNoCase, and both use strncasecmp, which depends on the locale.

I want a single CopyBounded declared in the shared header, with a TextEnd argument. TextEnd::Terminated is the default and reserves the last byte for a NUL. TextEnd::MayFillWidth lets the text use every byte. Both modes pad the remainder with NULs, so a reused buffer never keeps old bytes, and a size of 0 returns without touching anything. A template overload over char (&)[N] takes the size from the array itself. That makes the substr cuts in the eruption parser unnecessary, so the size lives in one place.

I could have kept the old eruption helper and only shortened the cuts by one for the id and name. That would leave the meaning implicit in magic numbers and keep three copies of nearly the same code. With the shared helper and an explicit ending, the intent is readable at each call. The id and the name in both paths become Terminated. All six date-text fields, in both the tab-separated path and the dated path built from std::to_string, use MayFillWidth. That matches the old behaviour only if the old cut lengths really equal the array sizes, so I will check that. An empty view may carry a null data pointer, so memcpy must run only when n > 0. The magnitudeCode memcpy is a separate raw three-byte copy and I leave it alone.

Other files need to change too. The view reader's CopyField becomes CopyLineField. It still cuts the text to N - 1 bytes and drops trailing CRs, then hands the result to CopyBounded. The InfoSpot constructor and ParseEventLabel then call it without passing sizeof. StartsWithNoCase and the strncasecmp version give way to one StartsWithIgnoringCase over string views, built on EqualsIgnoringCase and limited to ASCII letters. A prefix longer than the text never matches. The strings.h include then goes.

Tests should fill a buffer with a marker byte and copy into the first 6 bytes. They should pin down the empty, short, exact-fit, one-too-long and much-too-long cases in Terminated mode, plus filling, cutting and padding in MayFillWidth mode. A NUL inside the source should be copied. Bytes past the given size must stay untouched, a size of 0 must write nothing, and the array overload must terminate. For the prefix test, cover mixed case, an exact match, a prefix longer than the text, empty prefixes, near misses, and non-ASCII bytes keeping their case.